The ReduceColors test about repeated reductions checks far too little. It only confirms that two runs sharing a generator print the same first edge count and Ohtsu threshold lines, and that two fresh runs hash the same. Nothing checks the behaviour the window actually depends on. It reduces picture after picture with one random generator, and each reduction should pick up the random sequence where the last one stopped. I want a test that fails if a later reduction draws different random palette entries than the literal reference engine would draw from the same history, or if it leaves the generator in a different place.

Today the test makes two reductions of a 12×10 noise picture with 9 colours through one shared EngineRandom. It regex-matches the leading "EDGE gasosuu=" and "THRESH OHTSU2=" lines of both outputs and asserts they are equal. It also compares the hashes of two independent default-generator runs. None of that depends on the random draws. The header lines come from the picture alone, so the test would pass if the engine reset the generator each run, consumed a different number of draws, or filled the empty palette entries differently. The property that matters is the continuation across calls, and it goes unchecked.

The picture has fewer colours than palette entries, so the refinement has to redraw the entries that are left without pixels. That is where the generator is used. I keep that picture, and I also check that the output contains "RAND de dasita palette". That way the test can't quietly stop exercising the random path if the input or the defaults change. Comparing against hard-coded golden hashes would be brittle and would not say why a value is right. A better oracle is the literal reference engine, reference::ReduceColors, run through test_support::Reduce with its own generator. I run both engines three times in lock-step, each with its own EngineRandom injected through EngineServices.random. Each run gets a fresh copy of the picture, since the reduction probably writes into it.

After every run I compare the engine's hash with the literal engine's hash, and the two generators' state(). Matching state catches a draw-count mismatch even if it happened not to show in the output. SCOPED_TRACE(run) tells me which run diverged. Finally I require that run 1's hash differs from run 2's, and run 2's from run 3's. That proves the sequence really continues rather than restarting, which the byte-for-byte equality alone would not show.

This needs the reference header included, and it relies on EngineRandom exposing state() and on test_support::Reduce accepting an alternative reduce function. Both still need a look to confirm they exist in that form. The old std::regex use goes away with this test, so the regex include may no longer be needed here. I'll check whether other tests in the file still use it.